The data import window offers the same tables as the export, including booking tables such as the cash payments. Importing into those would write rows without the cash or stock levels that follow from them. The import should offer only tables it may write, while the export keeps its full list.

Today the header declares FillTableCombo(combo, place), and it fills every combo from ReadOfferedTables, so the export and import windows show the same list. That list includes Barzahlung and the Barverkauf tables, whose rows the cash level is derived from. An import into them would change bookings behind the cash level's back. I could filter inside the import window after the combo is filled, but the list is read in one place, and the caller should say what the list is for. So I add a TableUse enum with Export and Import as a third parameter. Import reads ReadImportTables, and Export keeps ReadOfferedTables. Both callers pass their use, with the export on 21327 and the import on 21440.

The combo alone is not enough, because an import template saved earlier may still name a booking table. The template display and RunImport should therefore check ImportRefusal and stop before a file is asked for. A test should open the import window and check that Barzahlung and Barverkauf_Head are missing while Rechnung_Head is still there. It should also check that a Barzahlung template is refused before any file is asked for and that no cash row is written.